SoundFileTest and EngineTest each repeat the same suite-level setup and teardown. Both create one stereo recording set (3 files, 44100 Hz, 2 channels) and one mono set (2 files, 22050 Hz, 1 channel). This duplicated boilerplate should live in one shared place, so the suites cannot drift apart and new suites can reuse the setup.

Today SoundFileTest derives from ::testing::Test. It has a static SetUpTestSuite that allocates `stereo` as fixtures::Recordings(3, 44100, 2) and `mono` as fixtures::Recordings(2, 22050, 1). TearDownTestSuite deletes both. Out-of-class definitions set both pointers to nullptr at file scope. EngineTest has a verbatim copy of this, plus its own Open helper and capture_ member. Any change to the recording parameters has to be made twice. I want one base class in the fixtures namespace, fixtures::RecordingsTest, that owns the static stereo and mono pointers and their suite lifecycle.

SoundFileTest then becomes an empty subclass. EngineTest derives from the same base and keeps only its own members. The shared base probably needs to be defined once, likely in the fixtures header and source. That needs a look, because static members can't be defined in each test file without duplicate symbols.

Gtest calls the inherited SetUpTestSuite once per derived suite, so each suite still gets fresh recordings. Tests keep referring to stereo and mono by the same names, so the test bodies don't change. The existing tests passing unchanged is the check that matters.